The fuzz harnesses each set up their own scratch folder and write their input file to disk by hand, and they do it in different ways. Some try /dev/shm first, some use only /tmp, and most never check whether mkdtemp failed. I want every harness to create and write scratch files the same way, so a failure behaves consistently and a fix only has to be made once.

In this bitmap harness, the static initializer builds a folder name by trying mkdtemp under /dev/shm first and then under /tmp. It calls std::string(mkdtemp(tmp)) without checking the result, so if both attempts fail it builds a string from a null pointer. Later it opens the picture file with fopen and calls fwrite, and it calls fwrite even when size is zero. The other harnesses repeat the same pattern with small differences. The archive harness returns the folder without a trailing slash and appends "/ARCHIVE.DAT" itself. The note harness falls back to "/tmp". Two harnesses each carry their own local WriteFile. I am moving all of this into one shared header, so fuzz_files::PrivateFolder(tag) and fuzz_files::WriteFile(path, data, size) live in a single place instead of eight. That is better than copying the most careful variant into each file.

PrivateFolder has to return a path that ends with a slash, because every caller appends a bare file name. The archive harness therefore changes to "ARCHIVE.DAT" with no leading slash. WriteFile should skip fwrite when size is zero but still create an empty file. The parameter harness passes its padded vector's data and size, so WriteFile should take a pointer and a length. It would help to check that repeated calls reuse the single static folder and that an empty input still produces an empty file.